The WebSocket binding's garbage-collection hook frees whatever object sits in the first argument. A script can call a class's ".collector" directly, even twice or on an unrelated value, and it frees memory it shouldn't. It should free only a Lua-owned WebSocket, once, and otherwise do nothing.

Today collectSocket takes the pointer from tolua_tousertype at index 1 and deletes it as a LuaWebSocket. It never checks that the value belongs to this class or is still registered as owned by Lua. ".collector" is an ordinary table entry that scripts can reach. So calling it twice, calling it on another type, or calling it on an object Lua doesn't own deletes memory that is not ours to free, or frees it twice. The generic luaCollectObject<C> now goes through luaTakeCollected. That call checks that the class's first ".collector" up the metatable chain is this collector and that the object is in tolua_gc. It then drops the registration and empties every value that holds it. Pointing the entry at luaCollectObject<LuaWebSocket> gives the WebSocket binding the same guard, so it doesn't need its own copy of the check.

Properties gets the same swap, and the Bundle3D collector calls luaTakeCollected directly. Other hand-written collectors probably need a look. Tests should pin down a few things. Calling ws's ".collector" twice frees it once. Calling it on a non-owned socket or a foreign userdata does nothing. After an explicit collect, the later GC pass and any method calls on the emptied value find nothing to free.